The cashier definitions screen builds its buttons by hand: bold font, no auto-default, click-only focus so Tab skips them. Upcoming definition windows need the same kind of button. Keeping the setup in one shared place keeps Tab and Enter behavior the same across these screens.

Right now MakeButton in the cashier window creates a QPushButton itself. It sets a bold font, turns off autoDefault, and uses Qt::ClickFocus so Tab skips the button. The main window is about to get real handlers for KasaTanmlar1, P1 and ProgramAyarlar1, which open the cash register, POS credit and program settings windows. Those windows will need the same non-default, Tab-skipping buttons. I don't want three copies of the focus and auto-default setup drifting apart. So MakeButton should call the shared programdosyasi::Button helper, passing false so the button is left out of Tab order, and then only apply the bold font it adds locally.

I still need to check that this helper sets both autoDefault off and click-only focus. If it doesn't, Enter in a line edit could fire a button. A test should check that Tab skips these buttons, that Enter does not activate one, and that the caption is still bold.